Saving a cabinet, the footprint file or settings through a symbolic link, which users often point into a synced folder, replaces the link with a plain file. The synced copy goes stale and the link is lost. A save also does not reliably keep the replaced file's permissions and owner. A writer killed partway through can leave temporary files next to the target, and they pile up. User files should be written through their links, leaving the link in place. Files whose names come from outside should keep replacing links. Saves should keep mode and owner, and leftover temporaries from dead writers should be cleaned up.

Today atomicWriteFile works only with the path it is given. It stats that path to take a mode, which follows a link, so the mode comes from the target. It writes to an unnamed file or to a mkstemp temporary named path plus ".tmp-XXXXXX", then publishes it over the path. The final step renames onto the name itself, so a symlink there is replaced by a regular file and the file the link pointed at is never updated. For someone who keeps a cabinet as a link into a synced folder, every save quietly breaks the setup.

Following links should not be the default. The snapshot pages and the cache take their names from outside, and for those a link at the path must still be replaced, not written through. So I am adding a Links parameter that defaults to Replace, and having the cabinet and route-snapshot save and create paths pass Follow. With Follow, I resolve the path first. I want my own resolver rather than realpath. It lstats each hop, reads the link, and takes relative targets from the link's directory. It leaves every directory part as written and stops after 40 hops. A dangling link resolves to its missing target, so the save creates the target where the link points. If readlink gives nothing or fills the buffer, I stop and return the current name rather than guess. Some file systems report a link size of 0, so the buffer falls back to 4096.

Permissions have two problems. The unnamed path opens with the mode, and the umask narrows it; only the mkstemp fallback calls fchmod. I will call fchmod on both paths. I will also take the old mode only when the existing file is regular, and use 0644 otherwise. Where the file belongs to another uid or gid than the writer's, I try fchown to keep the owner. This only succeeds where the writer may give that owner, so I ignore its result.

For leftovers, I need the temporary's name to say who made it. Both paths will name temporaries as the file, then ".tmp-", the pid, a dash, and a suffix. Every write first scans the target's directory. For each name with that prefix, it parses the pid and skips anything not followed by a dash or not positive. It removes the entry only when kill with signal 0 fails with ESRCH. EPERM means the writer is alive under another user, so that temporary stays. The check is deliberately cautious. A reused pid leaves a stale file for a later pass, and that cost is acceptable.

atomicCreateFile gets the same temporary naming so its leftovers can be recognised too. Whether it should also clean up or follow links still needs a look. The header declares resolveLinks and removeStaleTemporaries, so readers that want a tidy directory can call the cleanup directly.

Tests should cover several cases. An absolute link and a relative link both stay links, and the target gets the new bytes. A dangling link creates its target. A chain of links resolves to the last one. Links::Replace still replaces the link. A 0600 file keeps 0600 under a umask of 022. A temporary carrying a dead pid is removed, while one carrying the test's own pid survives. A name with a malformed pid is left alone.